The bytecode loader accepts dumps that the rest of the runtime then trusts but cannot handle. Today it only checks that a prototype's variable info ends with a zero byte. A crafted list can still lead whoever walks it, such as the debug information or the dump writer, past the end of the debug region. It also accepts a prototype that holds child prototypes without being marked as having children, yet returns and the dump writer rely on that mark. Loading should reject both cases as malformed, so that loaded bytecode is never inconsistent with what the runtime assumes.

Today `setup_debug` walks the line map and the upvalue names. It then sets `pt->var_info` and checks only that something remains (`q < pe`) and that `pe[-1]` is zero. That is not enough. The readers of the variable info walk it entry by entry: a hidden-name code or a zero-terminated name, then two ULEB128 numbers. A name or a number can swallow the final zero byte, and the walk then carries on beyond `pe`. In `validate`, child prototypes in the constants only have their upvalue descriptors checked against the parent. The parent's own flags are never looked at.

For the variable info, I want a small checker that walks the list exactly the way its readers do. Each entry is a byte below 7 standing for a hidden name, or a name found with `memchr` bounded by `pe`. Then come two ULEB128 numbers, each capped at five bytes and never read past `pe`. The list must end at a zero byte, and that byte must be the last byte of the region. An empty remainder (`q == pe`) still fails, as it does now. I prefer checking once at load over adding bounds checks to every walker. The walkers stay simple, and the one place that trusts the data is the place that checks it.

For children, I reject a prototype that has a `KX_IPROTO` constant but lacks `KX_PROTO_CHILD`. Returns close upvalues, and the writer dumps children, only when that flag is set. A parent that has children without the flag would leave open upvalues behind, or would produce a dump that drops them. Setting the flag on load would hide a corrupt dump, so refusing it is cleaner. The comments at both places should state these rules.

Tests should load hand-built dumps and expect a malformed-bytecode error in several cases: a ULEB128 of six continuation bytes, a name with no terminator, bytes after the list's terminating zero, and a number that runs into the region's final zero. A parent with a child constant but without the flag should be rejected too, and well-formed dumps must still load. The writer's output probably also needs a look, to confirm it always sets the flag and emits exactly this shape.